The tests for the MIDI ports against the fake platform repeat the same six lines of setup in three places. Each names a single "Mopho" input and output, enumerates the devices, opens the inputs, and hooks a local counter to OnReplyReceived. Alongside this, OpenMidiIns is being tidied so that both input ports are opened by one shared routine. The tests that check when a received SysEx reply is handed back should state that common starting point once. Each test should then read as its own scenario. What the tests check and expect must stay exactly the same.

Right now OnlyArmedCompleteSysExIsHandedBack, ABufferArmedFor50IsHandedBackAfter50Bytes and AReplyAfterStopLandsButIsOnlyHandedOnWhenArmedAgain each start the same way. They set platform.inputNames and platform.outputNames to {"Mopho"}, call ports.EnumerateMidiDevices and ports.OpenMidiIns, declare a local int handed, and set ports.OnReplyReceived to a lambda capturing by reference that increments it. I am also folding the two near-identical open-and-start blocks in MidiPorts::OpenMidiIns into one OpenInput helper. Doing the same for the fixture keeps the test side in step and stops the three copies from drifting apart.

I'll move the counter into the PortsWithFakePlatform fixture as a member, handed, starting at 0. I'll add a helper, OpenInstrumentInput, that does the device naming, enumeration, opening and hook-up. The callback then captures this instead of a local by reference. That matters: a member outlives the helper call, whereas capturing a helper-local by reference would leave a dangling reference. The tests keep reading handed by the same name, so their EXPECT_EQ lines don't change. I'm choosing a fixture helper over a new fixture subclass because only these three tests want an open input. Tests such as the name-resolution one and StartFailuresAreShownAndTheOutputFailureReported set up the platform differently and shouldn't get an input opened for them automatically.

A few edge cases need care. handed is now shared fixture state, but gtest builds a fresh fixture per test, so each test still starts at zero. The helper must set OnReplyReceived after OpenMidiIns, as the tests do today, so ordering relative to any feed stays the same. Any further setup, such as ReceiveBuffer.fill(0xAA) or StartReceive, stays in the individual tests after the helper call.

No assertions change, so the existing expectations are what pin the behaviour. With nothing armed, a complete SysEx is not handed back. A buffer armed for 50 is handed back once 50 bytes arrive. A reply after StopReceive lands but is only handed on when armed again. These tests also exercise the refactored OpenInput path for the instrument device. They probably need no new cases beyond confirming they still pass unchanged.